A picture made without the window (the batch run's image, the sphere map, the icosahedral net and the Skyloom template's picture) should show a world's visible image overlays exactly as the full render does. Today such pictures probably leave the overlays out, so the saved files differ from what the user sees and from the picture the whole render gives. A visible overlay should appear with identical bytes either way, and a hidden overlay should appear in neither.

A CRawImage built from a view's sampler can be computed in two ways. One is the full render. The other is the colour-only render, chosen with SetColourOnly, which the batch run, the sphere map and the net use when only the picture is asked for. The colour-only path probably skips the step that blends the document's overlay list into the colour buffer, so a visible overlay disappears from those pictures. I'd rather put the overlay blending where both paths share it than patch each caller. Fixing the batch run, the sphere map export, the net and the Skyloom template one by one would likely leave the two renders drifting apart again. The blending has to respect each overlay's visible flag and its alpha, and it has to do nothing when the document has no overlay list.

The view test should pin this down on the image class itself. I'll give the document an overlay filled with a checkerboard of half-alpha and opaque pixels, then render at 192 by 96 both ways and require the two buffers to be identical. Then I'll hide the overlay and require the colour-only and full renders to match again, and also to differ from the shown picture, so the test cannot pass with the overlay missing everywhere. The test must clear doc.overlayList at the end so later tests are unaffected. Export and batch-run tests cover the callers end to end.